Writing an NDEF message that nearly fills a larger ISO 15693 tag does not work reliably today. The space a tag offers after formatting seems to be measured wrongly, so a message that should fit may be refused or read back incorrectly. On a fresh 256-byte tag, a text message written with `--format` that uses almost all of the data area should be written, and reading the tag back should show that text.

The end-to-end memory flow already covers several cases: dump, verify, restore, NDEF written and read back on the default tag, and a message too long that is refused with no write frames. It never tries a message that fits only just, on a tag larger than the default. The room for a message depends on the capability container a format writes and on how that container's size field is read back. The unit-level layout tests pin the container bytes and the largest message for several tag sizes. They cannot show that the whole path agrees: ctl formatting, the simulator storing blocks, and a later `ndef read` parsing what was stored. So I add a tag with kind iso-64x4 (64 blocks of 4 bytes, 256 in all) under its own UID. I write a 238-character text with `--format` and expect exit code 0.

By the comment's count, the message takes 248 of the 252 bytes after the CC, including its TLV header and terminator. That stays under the point where the TLV length needs three bytes, so this case exercises capacity, not the long-length form. For the read-back, I check that exactly one output line contains the full 238-character run, and I print the whole output if it fails. I also update the header comment of the test.